Two spots in the polygon scanline code don't follow the project's formatting style. `rowCentre` has its body squeezed onto a single line, and the `bottom` row bound in `scanPolygons` runs past the column limit. Reformat both to match the surrounding code so the file reads consistently and passes style checks. Behaviour must not change at all.

`rowCentre` returns `y * kSubPixel + kHalf` widened to 64 bits, and it is written as a one-line function body. The `bottom` computation in `scanPolygons` takes the smaller of `ceilDiv(yMax - kHalf, kSubPixel)` and `limit.bottom() + 1` and casts the result to int. That expression sits on one very long line, well beyond the width the neighbouring lines keep to. Nothing about the logic is wrong. The only issue is layout, and it probably comes from a formatter with a column limit and no short one-line functions.

I'll give `rowCentre` a normal braced body, and I'll break `bottom` right after `int(` so the `std::min` call starts on an indented continuation line. Every token and every piece of arithmetic stays exactly the same, including the `std::int64_t` casts and the +1 on `limit.bottom()`. That means the half-open row range and the clipping behaviour can't change. I don't need a new test. The existing rasterisation tests should pass unchanged, and the one thing worth checking is that the edited lines compile to the same expressions.